The plot view is hard-wired to the main window's concrete layout. It reads the axis edits, combo boxes and check boxes, and writes the captions and read-out panels, through MainFormLayout's widget members. It also reaches the plot box directly. Because of this it cannot be built or tested without the whole Qt form. The plot logic should depend only on a drawing surface and on the window's controls, looked up by their designer names.

Today PlotView holds a MainFormLayout reference and a const WidgetControls reference. The form reference does most of the work. scaleSettings reads Edit4, Edit5, Edit2, Edit3 and Edit8 and the ComboBox1/2 indexes straight from the form. plotContent reads the ShowPump, ShowPotential, UsingPotentiostat and DrawCurrent check boxes. The size comes from PaintBox2, and XYFactors writes Label5 and the following labels. So the class knows every widget type. The TPotential values already go through controls_.text by name, so the named-control path is half there.

I'll finish that path. The form becomes a PlotSurface that only supplies the plot's width, height and image. Everything else goes through ControlAccess: text, itemIndex, checked and setText. The constructor and the header forward declarations follow. Writing means ControlAccess can no longer be const. I'll add small fieldText and setFieldText helpers for QString conversion. setFieldText should behave like an operator's edit, so the control's change handler still runs; that matters when the zero line is taken from a read-out. MainRunView gets the same split and must be constructed accordingly, and the window code that builds both still needs updating. A test with a fake ControlAccess and surface should pin the scale read from named fields, the captions written back, and the read-out panels.